When another user is in the middle of a save, anyone else who tries to save waits for the busy timeout, then waits for it all over again, and finally gets the database's own wording under a generic "Error" title. That is slow and means nothing to a user. A save against a busy data file should wait once and then say plainly that another user is saving and to try again in a moment, under a "Busy" title. A failed commit should report the same way. Separately, text longer than a column's declared length (such as TEXT(50)) should be refused with a message that names the field.

Today every failure from a query except a failed commit goes through raise, which throws a DbError carrying the error number and the database's text, or the context when there is no text. The Transaction constructor tries BEGIN IMMEDIATE with its own QSqlQuery. When that fails, it calls Db::exec with the same statement only to get an exception with the reason. So a busy file costs two full waits of the busy timeout before the user hears anything. commit builds its DbError by hand from nativeErrorCode, apart from the shared path, so a busy commit shows raw text as well.

The cure for the double wait is to raise straight from the failed query's lastError instead of running the statement again. For the wording, I can put the decision in raise: when Error::primary of the error number is Busy, it throws a BusyError. That is a DbError subclass whose number is Db::Error::Busy and whose description is the program's own sentence. Checking the primary code, not the full number, means extended busy codes map the same way. Because every caller that catches DbError keeps working, nothing else has to change to stay correct. commit should go through raise as well, so a busy commit reads the same and its number comes from errorNumber like everywhere else. I considered letting each call site spot busy errors itself, but raise is the one place all failures pass through.

Titles are the other half. Code that shows a failure passes its own title, usually "Error". FailureTitle takes the exception and that usual title and returns "Busy" for a BusyError, otherwise the usual one. Callers such as the credit note code's showFailure, and the guarded runner, probably need to switch to it. I still have to look over every message box that shows a DbError.

For the length rule, SQLite stores any text whatever the declared type, so the program has to check. declaredLength reads pragma_table_info once for each file and table. It caches the lengths by lower-cased column name in a thread_local hash keyed on the database name and the lower-cased table, and takes the number from a type of the form name(n) at the start. A column with no size gives 0 and is never checked. The text is too long only when its size is strictly greater than the declared length. lengthProblem returns the message, naming the field or falling back to the column name, and checkLength throws a DbError with a fixed TooLong number. Writers of typed text still need to call it. The cache is never cleared, so a change to the schema during a run would not be seen. I accept that.

Tests should use two connections to one file, with one holding BEGIN IMMEDIATE. A counting busy handler on the other proves that starting a Transaction waits exactly once. It should then throw with the Busy number and BusyError::Text and leave no transaction open. A plain write should throw BusyError, and a guarded step should show it under "Busy". Once the holder rolls back, the next try should go through. Higher up, a cashbook removal while the file is held should fail, leave the row in place, and show one message with the busy title and text.